When a fielddesk link fails to open, the user often gets no explanation. A link meant for another handler, or one without an "ip", is dropped silently, and a port with junk after its digits, such as "18000x", is accepted as if it were valid. The About window, which appears half a second after start, can also cover the "connect to…?" question or an error message. The confirmation names the computer before its address. Every refused link should say why. The About window should wait until open prompts are closed, and the log should name the operating system it runs on.

Today the delegate deals with a bad link in two ways. A link for another host, such as com.example.remote, and a link with no ip are ignored without a word. Only the malformed ones, a port out of range or a name that is not valid UTF-8, post a notice. That is why the existing test expects exactly two notices from four URLs. The parser also accepts a port like "7000abc" as a connect, because it reads the leading digits and stops. From the user's side, nothing happens after clicking the link, or the program tries a port the link never really stated. I want every URL that does not connect to carry an error. The delegate should then show that error, so the same list now yields five notices in order: the foreign host naming "com.example.remote", the missing address naming "ip" in quotes, then port, port, name.

The port rule has to be that the whole text is the number. A sign, a leading space, an empty value or trailing letters are refused, and the same applies to resolution. I'm adding "port=18000x" to the delegate's list of non-connecting URLs so that the refusal is checked end to end, not only in the parser table.

The About window is the timing problem. delayShowAbout probably fires after half a second no matter what else is on screen, so a link handled at launch can have its question or error box buried under it. Raising the message boxes afterward depends on the window manager and races the timer. So instead the About window should defer while any link question or link message is open. When the last one closes it shows; if the question is answered yes it is skipped, because the session's window is what the user asked for. The test has to pin down four cases. With nothing open, the About window shows at once. With the question open, it does not, and it appears after No. With two refusal messages open, it waits through the first Ok and appears only after the second. After Yes, a connection is made and the About count stays put even after processing events. The question can also come through the windows.askToConnect hook rather than a real QMessageBox, and that path has to count as open too. There, answering false should show the About window synchronously.

The confirmation text changes shape from "Desk (10.0.0.5:7000)" to the address first with the name quoted after it, "10.0.0.5:7000 (named “Desk”)". The name is free text from the link and can be made to look like an address, even with direction-override characters. Putting the real address first and stripping the overrides keeps what the user reads unambiguous. The test that asserts the shown text moves to the new form and still checks that the security code never appears.

The session log should record the system it runs on. The first-start test reads QLClient.log under XDG_STATE_HOME/fielddesk/Logs. It checks that the log contains " OS version " and does not contain "macOS", since any platform string inherited from elsewhere would be wrong on this system.

Beyond this file, the parser, its table tests, the message text for each refusal, and the About scheduling all need updating. The process-level tests for command-line refusals and exit codes come with them. Those probably need a look to confirm the same error strings reach standard error.